When the retrying request helper gives up after repeated rate-limit answers, the error only says "Max retries reached". Nobody can tell which status kept coming back or what the vendor said. The error should carry the last refusal's status and the vendor's own words, worded like other vendor failures, so users can act on it.

Today make_request_with_retry loops up to max_retries. Each time it gets a rate-limited answer, it reads reset_seconds, logs, and waits. When the loop runs out, it throws a bare ToolkitError with "make_request_with_retry:: Max retries reached". The responses it waited on are thrown away, so the vendor's status, message and reset time are lost. I want to keep the last response by moving it into an std::optional at the end of each rate-limited iteration, after the wait. Then I append ": " plus vendor_failure_text("the server", *last) to the message. That reuses the shared wording the Datadog processor now uses too, and it should mention the rate limit on 429 and the reset time if there is one. I keep the original prefix so existing matches on the text still hold.

Edge case: if max_retries is zero or less, the loop never runs and last stays empty. In that case the message must stay exactly the old text, not end in a dangling colon. Tests should pin down both cases. With a stubbed 429 response carrying a JSON message, the error should name the status and that message. With zero retries, the error should be the plain old message.